Every good that can go wrong just after it is bought (a bomb blowing up the shop, a spear or sword hurting the player, a wand or soul water letting a ghost loose, a potion breaking) is listed in a private table inside the purchase-aftermath code. That table is keyed by item name and kept apart from the shop's catalogue of goods. If a good is renamed, added or dropped in one place and not the other, its mishap silently disappears or goes stale. Each good's mishap should be stated once, next to the rest of what the game knows about that good, with the same messages and effects as today.

Today `purchase_aftermath` handles a confused player (incense burning) by rolling `roll(game, 2)`. On a 1 it looks the bought good up by `st.item_name` in `kPurchaseMishaps`, a 23-row local array of name, message, `Mishap` kind and amount, and passes the row to `suffer`. Armour has no row, so `mishap_of` returns null and nothing happens. The lookup is a linear string match against names typed a second time. That second copy of every shop good's name is the weak point. Nothing ties it to the catalogue the shop sells from, so a renamed good just stops having a mishap, and no compiler or test complains.

The fix is to make the mishap a property of the catalogue good itself. The `Mishap` enum and the `PurchaseMishap` struct move to the catalogue, and each good there carries its own mishap. Here the aftermath code then asks the catalogue for the good by the name just put in hand and uses that good's mishap. I could keep the local table and add a test comparing its names against the catalogue. That still leaves two lists to edit for every new good, so folding the data into the good is the cleaner route. Looking the good up by `item_code` was another option. But the current item name is what the shop leaves in hand, and the table was already keyed by name, so the behaviour is unchanged if I keep looking up by name.

Because every catalogue good now has a mishap field, goods that never go wrong need an explicit "no mishap" value instead of a missing row. I add `Mishap::None` for them. The caller checks both that the good is found and that its kind is not `None` before calling `suffer`. `suffer`'s switch also gets a `None` case next to `Lost`, so the switch stays exhaustive. That case is never reached in practice. The field inside the struct becomes `kind` rather than `mishap`, since the whole struct is now the good's mishap. I rename `suffer`'s parameter to match.

The rows have to move over exactly. The messages differ in small ways that are easy to "fix" by accident. "poked yourself" is used for the stone spear but "poked yoreself" for the metal and brak spears. The swords say "cut yoreself". The anti-psychotic has its own "lost or stepped on it" text. The hurt amounts run 25, 50, 100 for the spears and 100, 175, 225, 275, 375 for the swords. The ghost layers are 2 and 4. The three bombs blow up the shop. All seven potions, the antidote and the elixir break. A name the catalogue does not know still means no mishap, which matches the old null return. I still need to check that `catalogue_good_of_name` matches names the same exact way `mishap_of` did.

The `<array>` and `<string_view>` includes leave this file, and the catalogue header comes in. The catalogue header and its source need the enum, the struct and a mishap on each good. Any other code that builds catalogue goods will probably need the new field filled in, and I should look for it.

For tests, the shop's own tests should pin down each kind: a hurt amount subtracted from health, the demolished flag, the ghost's layer with `Step::ReleasedGhost`, a lost good, and armour doing nothing. Alongside that, I am extending the long random-key play test to record every step it runs and to expect all steps up to `PutAwayScreen` to be reached, except `ReleasedGhost`. Random keys never line up confusion, the wand or soul water, and the right roll, so the shop tests have to cover that step.